The fixed-size dialogs each spell out the same long list of Qt window flags in their constructors. Five copies have to be kept identical by hand. That is error-prone, and it clutters every constructor. One shared definition of the fixed-dialog look is wanted, and it should stay the same everywhere.

Today the frmColor constructor hands QDialog a six-part flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmResize, frmAngle, frmAbout and frmOption repeat the same set word for word. If one of them drifts, for example by losing the close button, only that dialog looks different and nothing flags it. I'll put the combination in one constant, platform::FixedDialogFlags, in a new platform/FixedDialog.h, next to the existing CentreDialog helper. Every dialog then passes that constant.

I'm choosing a plain constant over a shared QDialog base class. A base class would force each dialog to change its inheritance for the sake of one constructor argument. The new header must define exactly the same six flags, so that no title bar, menu or close button changes. A test can pin that down by comparing windowFlags() on a built dialog with the expected set.